Exporting programs to a device file sets many keys in one section: Entries plus the Line, Duration, Temperatures and EndTemp keys of each program. Today each key is set separately on the whole file, so a large device file is rescanned once per key. The keys of one section should be set in a single pass. The resulting bytes must stay identical to setting the keys one after another, on every kind of file the single-key writer already handles. Otherwise parts of the file that belong to others, or that use unusual encodings or line ends, would be damaged.

The single-key writer, core::withProfileString, takes the file bytes, a section, a key and a value and returns the new bytes. Its behaviour is pinned by the existing before/after tests. The export probably calls it once per key, so each call decodes and scans the whole file again. With device files of several hundred kilobytes and many programs, that cost grows with keys times file size. I want core::withProfileStrings, which takes the section and a list of core::ProfileEntry pairs and does the work in one pass.

I have to decide what the batch version promises. Writing fresh expected bytes for every file shape would duplicate the existing tests and risk drifting from them. The single-key function is already the agreed reference. So the rule I state and test is simple: the batch result equals folding withProfileString over the entries in order. That covers all the quirks without restating them. It also means a later fix to the single-key writer shows up as a mismatch here, unless the batch path gets the same fix.

The entry list has to exercise the cases where a naive one-pass merge would differ from the sequential fold. A key appears twice with different case ("Line1", then "line1"), so the later value must replace the earlier one in place. "Entries" is set first and set again at the end as "ENTRIES". One key has blanks around it (" Line3 ") and is followed by "Line3". Some values contain '=' and ';', one value is empty, one contains CR LF, and one key and value lie outside Windows-1252 ("Ω1", "ω"). A batch that simply appends missing keys, or that compares keys case-sensitively, would fail on these.

The file shapes come from what the single-key tests already probably cover:
- an empty new file, and a lower-case section between other sections with trailing blank lines;
- a key or a section that appears twice, where the first one counts;
- a section header, or another section's last line, with no line end at the end of the file;
- blank lines made of spaces and tabs, and a no-break space, which counts as blank in Windows-1252, including before a header;
- lone CR line ends, commented keys, keys without a value, and lines that are only "=5";
- UTF-16 LE with a stray odd byte, a UTF-8 BOM file whose section name has an umlaut and is looked up in a different case, and a section name that the code page cannot represent.

Each of these is a place where a one-pass insertion point, the encoding choice or the line-end style could diverge.

So the test is data-driven. Each row gives the before bytes and the section name, and the test checks withProfileStrings against the sequential fold byte for byte. The export then has to switch to the batch call. The tests that write the file in one go and check for a full drive should keep passing, since the output bytes are the same.